The focus stack's plan description, its end-of-run log and the focus stack dialog always say "focus steps" and "steps", even when the count is one. This gives wrong English like "1 focus steps apart". Each of these texts should use the singular for a count of one, so that users read correct messages.

DescribePlan builds its sentence by gluing the number from plan.units() onto a fixed " focus steps apart". When plan.start is not zero, it writes abs(start) followed by a fixed " steps ". The log in FocusStackThread::Run does the same with abs(moved + back). So does the dialog, in Where() and in the "focus steps between them" sentence. Any count of one therefore comes out plural. The fix I want is to choose the word by whether the absolute count equals one. For DescribePlan I'll add a small helper for "N focus step(s)". Since the start clause says only "step(s)", it needs its own choice. In the Qt code a plain conditional fits; with no shared helper there, each QString just picks its variant.

Zero stays plural, and "where the lens is" still covers start 0. Negative counts must be tested through their absolute value. The test should cover a plan with stepSize 1 and start 1, where units() is probably 1. It should check both singular forms and also the non-dry-run prefix.